Importing a code list in the bill item dialog accepts only UTF-8 CSV. A GBK-encoded CSV is refused as not UTF-8, and workbooks cannot be picked at all. Users often have their code lists as Excel files or GBK text. The import should accept those, as the table import already does.

Today BillItemDialog::importCodeList calls bill::readCsvFile, a small reader that handles only UTF-8 comma-separated text. It rejects GBK with a "not UTF-8" message. The open-file dialog also filters on *.csv only, so a user cannot even choose an .xlsx or .xls. The table import elsewhere already has readers for workbooks and for CSV in more than one encoding. Keeping a separate, weaker CSV parser for code lists duplicates that work and falls short of it. Instead of growing readCsvFile, I route code lists through a reader built on the table import's readers. I will call it readCodeListFile and put it in codelistfile.h, beside the windows. readCsvFile and parseCsv then go away.

In this dialog that means including codelistfile.h and calling the new reader. The file filter widens to *.csv, *.txt, *.xlsx and *.xls. The bill command line tool's --codes option switches to the same reader. Errors should name the file, for example "无法读取编码表 broken.xlsx：" followed by the reader's reason. Tests should pin down several cases. A UTF-8 file with a BOM and quoted commas must still parse. A GBK CSV must now parse to 编码, 名称, 单位 and yield one code. A missing file must fail with its name in the error. In the dialog, a corrupt .xlsx must raise that message box and leave the list unchanged.